The fuzz harness's allocation check flags animated images as over-allocating. A small animated file can legitimately decode into a large composed strip of frames. Those pixels repeat across frames and are not carried in the file's data, so a limit based on file size gives false failures. The check should allow for the decoded animation strip while still catching real over-allocation everywhere else. The header comment should describe the rule that applies.

Right now CheckLoad fails a load whenever the bytes allocated exceed kAllocationSlack plus kAllocationRatio times the file's length. For a still picture that is reasonable: the pixels come from the data. An animation is different. It is probably composed into a strip, a block per frame, and that strip is bounded by the format's own decode budget, not by the file size. So a tiny, highly compressible animation trips the check without misbehaving. I'll add the strip's size to the allowance rather than raising kAllocationRatio or exempting animations. A bigger ratio would loosen the check for every format, and an exemption would lose the check entirely. The strip is stride times max(fullHeight, picture.height). Taking the max covers a strip taller than the visible picture, and also the case where fullHeight is unset or smaller.

I only grant this when it is meaningful. The output exists, the answer is NR_OK, IsAnimated() is true, the picture is valid, and the stride is positive. Failed loads and still images keep the old bound exactly. I do the arithmetic in uint64_t to avoid overflow on large dimensions. The header comment needs to mention the strip allowance. Two tests would pin this down. A small animation with many large frames should pass. A still image allocating beyond the ratio should still fail.